Text in our UITextView is laid out edge to edge within the container insets. On the device, the lines sit a little further in from each side. Wrapping and placement are therefore off, and long text breaks at different points than it would on the device. The text view should match the device's side margin.

Right now relayoutText wraps the label at the bounds width less only the left and right text container insets. It also places the label's frame at the left inset, so with the default inset of 0 at each side the text touches the view's edges. The device keeps an extra margin of its own inside the container, the line fragment padding, at each side. That margin is missing here. I want it as a named constant of 5 on UITextView, next to kDefaultTextContainerInset, and the header comment should say it narrows the lines too.

In relayoutText I subtract twice the padding from the width, still clamped at 0 for very narrow views. I also shift the label's x by one padding. The content size width stays the bounds width. The tests need new expectations. A 240-wide view wraps at 230. With insets of 20 the label starts at 25 and is 190 wide, and 290 after the view is resized to 340.